Folding a text to its letters and digits treats canonically equivalent spellings differently. «Nicolò» typed with a precomposed ò folds to something other than the same name typed as o plus a combining grave accent. U+0130 folds to i followed by a combining dot that stays, while a written I with a combining dot loses its dot. The same person's data can therefore be missed depending on how the keyboard or source encoded it. Folding should give one result for canonically equivalent texts, with accents dropped, so «Nicolò» in either form gives "nicolo" and both spellings of İ give "i".

Today `fold_into` keeps ASCII letters and digits lower-cased. Any other character that `is_alnum` accepts is replaced by its `lower_char` mapping as a whole. A precomposed letter therefore keeps its accent in the folded bytes. A separately written combining accent is only kept if `is_alnum` happens to accept it, and is otherwise dropped. The output depends on how the text was normalised, and a needle and a haystack from different sources do not meet.

I can't run NFD over the whole input, because `fold_alnum_indexed` needs every folded byte to point back to the text offset of the character it came from, and NFD reorders marks across characters. So I decompose one character at a time with a new `decompose_char` and keep only letters and digits that are starters. A mark with a nonzero combining class is dropped even when it is Alphabetic, so canonical reordering can never change the result. Lower-casing can bring a mark back (U+0130 gives i plus U+0307). For that case the lower-case string is decomposed and filtered again, and ASCII results take a fast path. U+FFFD is skipped outright so damaged bytes still fold to nothing. The scratch buffer holds secret text and gets `secure_zero` when folding ends.

Matching has to follow. A dropped combining mark belongs to the letter before it, so a match must not start or end between them. I'm exporting `is_attached_mark`, meaning a combining mark at or above U+0300 that folding drops, for the matcher's neighbour checks. Those checks and the short-value handling that replaces the regex path still need to be brought in line, and the short-value test expectations change with them. Tests should pin down several cases. «Nicolò» should fold to "nicolo" in both forms. U+0130 and I plus U+0307 should both give "i". Two marks written in either order should fold the same. Damaged UTF-8 should be dropped. And positions should point at the precomposed character's offset.